Today a count from DeviceFind, each of its index requests, and every DeviceOpen of a listed board walk the PCI bus again. That repeats the work, and the answers can disagree if boards change in between. A count, its index requests and the opens of what it listed should share one walk. An open by bus and slot should still notice when the card in that slot has changed.

At present DeviceFind calls registry.Matching on every request, so a count plus N index requests means N+1 walks of the devices directory. DeviceOpen walks yet again and takes found.front(). A caller doing the usual count, index, open loop pays for many walks. If a board appears or vanishes mid-loop, the index answers stop matching the count.

I will keep the latest find's list in the registry, keyed by loc and PCI identity. A count always walks and stores the list. An index request reuses the stored list for the same loc, or walks when there is none. An open of a bus and slot takes the board that list had there, but for a real board only if its sysfs entry still reads the IDs of the current identity. Otherwise it does a fresh walk, so a swapped card reads as gone. Reconfiguring the simulation must forget the list.

Tests should count directory opens with inotify and expect exactly one walk. They should also check that a changed device ID gives 551 and that boards added later still open. The header comment has to describe all of this.